When a search or browse query against the media library fails partway through a request, the content directory remembers the empty or short result as the match list for that database version. Later pages of the same request, and child counts of the same container, keep getting nothing until the library changes. A failed read should affect only the reply it happened in. This file also has to follow the current layout: the media object model now lives under media/ with snake_case field names, and read scopes and the read version now belong to the database the library owns.

MatchingIds runs one "SELECT ObjectID FROM ObjectInfo WHERE ... ORDER BY ObjectID" for a selection. It copies the first column of each row into a shared vector and then puts that vector at the front of g_match_lists, keyed by library, selection key and version. It drops the oldest entry once the list grows past kMatchListsKept. The return value of library->Query is ignored. If SQLite refuses the statement or a step fails, the rows come back empty or incomplete, and that vector is cached exactly as if it were the truth. The version has not moved, so the next page of a Browse or Search finds that entry and reports nothing, or reports too little.

My fix is to keep the result of Query in a const bool and still build the id vector from whatever rows came back, so the current caller gets an answer. If the read failed, I return before taking g_match_lists_lock and never store the list. I considered the other option the code invites: evicting or marking an entry after the fact. That is worse. Another thread could pick up the bad entry in the window between the push and the eviction. Simply not inserting it is the smaller change and cannot race. I'm also not turning a failed read into an error for the whole request. CdsBrowse_Run has no error path for it, and an empty page for this one reply matches what the client already gets today.

Several callers depend on this. The child count in CdsBrowse_Run calls MatchingIds with a "ObjectInfo.ParentID = ?" selection and the request's version. A failed count will now show 0 for that one reply and be retried on the next one, instead of sticking at 0. Partial rows also go only to the current caller. I should check whether Query can return false while still filling some rows. Either way, nothing partial gets cached.

The rest is keeping up with code that moved. The media model header now lives at media/cds_media_object.h. Its fields are renamed to follow the DIDL-Lite names: parent_id, media_class, dlna_managed, create_classes, real_path, child_count, protocol_info, resolution_x and resolution_y. BuildContainer, BuildItem, AppendResource and the child-count assignment all need those names, and their values stay as they are. The ReadScope and ReadVersion calls now belong to the database object the library hands out through database(). So CdsBrowse_Run opens its scope on library->database() and reads the version there. That keeps the version and every query in the request on one read connection. Query itself is still reached through CDBManager, so MatchingIds keeps its signature. DBRow and the column enums now come from the database header. I need to check that db_manager.h still brings them in or include that header directly.

I should also check whether the media model's other changes affect this file. The object is now owned by whoever calls CdsMediaObject_New, with no reference count, and the object.reset calls here probably rely on a deleter. I'll confirm that the smart pointer type this file uses still matches.

A test should make the first ObjectInfo query fail, for example by closing or locking the database, and leave the next one working. Then it runs the same selection twice against an unchanged version. The first call returns no ids. The second must return the real ids rather than a cached empty list. A second case should confirm that a successful read is still cached: repeated calls at the same version share one vector. A third should check that a container's child count recovers after a failed count.